When a user holds the mouse button down on the live fisheye view, the view steers, but nothing on screen shows that steering is active or which way it is heading. Holding the button should draw a joystick-style indicator from the view's centre toward the pointer, kept inside the view. The indicator should disappear once the button is released. This lets the user see what a held press is doing.

The navigator already starts steering after a hold or a movement and stops on release. It has no way to say what should be drawn, so the renderer has nothing to show. I want the navigator to expose a mark of kind joystick. The mark runs from the view's centre to the pointer, with the pointer end clamped to the view's edge. When steering ends, the mark resets to none. In the unit test, with the view centred at 200,150 and the pointer moved to 900,150, the end should land at 399,150. After Release, the kind should be none. The clamping is the edge case that matters, because a pointer dragged far outside must not draw a line that leaves the view.

The live test in velo-host adds one more step before the camera stops. It holds the button at 478,240, right of the centre in a 640x480 window. It then samples pixel 470,240 on the shaft and expects pure red, ff0000. After the release and a short wait, the same pixel must no longer be red. That tests that the indicator is actually drawn, and that the overlay is cleared rather than left behind. The header comment should also mention the held-press behaviour.